The AES test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps many lines. Some statements are hand-wrapped at a narrower width than the configured limit, others break where the formatter would join them, and template declarations sit on their own line. Every later edit to these tests therefore carries unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to any test data, expected message or behaviour, so that future diffs show only real changes.

Right now the test data functions in this file, such as hexText_data and fileFailures_data, plus a few statements in fileOddCases and damagedInputs, are laid out by hand. Some rows are wrapped early: the "dec: empty file" row and the QCOMPARE on the EFOpenError message both split across lines even though they fit within the limit. Others go the opposite way. In damagedInputs, the character-mutation assignment breaks inside the ternary instead of before the `=`. The companion AES test file has the same kind of drift: `template <size_t N>` on a separate line from the declaration, and vector and row arguments wrapped differently from the formatter's choice.

The cause is simply that these files were written or edited without running clang-format, or with a different configuration. Nothing is functionally wrong. The problem is that anyone who formats on save, or runs the formatter before submitting, gets a wall of unrelated hunks in these tests.

I'm going to take the formatter's output as it comes rather than hand-tune it. The one result that looks odd is in hexText_data. Each row is split right after the input column, so the expected hex and error end up on a continuation line, probably because the formatter breaks a `<<` chain between adjacent string-literal operands. I considered fencing that block with clang-format off/on comments to keep the one-line-per-row table look. But that adds markers the rest of the file does not use, and the table becomes something the tool will never keep tidy. Accepting the split keeps the whole file reproducible from the configuration alone. The same goes for the template-on-one-line style in the other file. It is what the configuration dictates, so I follow it there too.

The edge cases here are all about not changing content while moving whitespace. I need to check that every literal survives byte for byte. That covers the escaped quotes and the `%1` placeholders in the EFCreateError and EFOpenError messages, the `"0x0 "` message with its trailing space, and the mutation alphabet "0123456789abcdefXYZ -" with its `rng.bounded(21)` index. Operator order in the `<<` chains must stay the same, so each row still feeds its columns in the declared order: bool, bytes, name, count, error, expected contents. The `.arg(dir.path())` must also stay attached to the same literal after the QCOMPARE is joined onto one line.

Nothing else in the project needs to change for this. The companion AES test file, with its arrayFromHex and roundKeyBytes templates, the fips197 AES-256 vector call and the "A.3 w59" row, gets the same pass so both test files are consistent. Any other sources that have drifted probably deserve the same treatment, but that still needs a look and is not part of this task.

No new test is needed. What has to hold is that the test suite behaves exactly as before, since no data row, expected string or control flow changes. Running the formatter again over both files must then produce no further edits. That second run is the real check that the files now match the configuration.